GET /metrics is slow for a large registry. With about 500 servers the text is around a megabyte. Each request builds that text in a new string that grows step by step. The answer's last segment also waits some 40 ms for the client's delayed acknowledgement. Scrapes should come back without that stall and without regrowing a large buffer on every call.

Today the /metrics handler renders the registry into a fresh local std::string through AppendText and moves it into the response. For a large registry that means growing a megabyte-sized buffer from nothing on every scrape. Separately, the server socket leaves Nagle on. On a keep-alive connection, the final short segment of an answer sits until the client acknowledges the previous one, and delayed ACK makes that about 40 ms. I want set_tcp_nodelay(true) on the server. The benchmark's static-body peer needs the same setting so the comparison stays fair.

For the buffer, I make the string thread_local and clear it before each render, so each server thread reuses its capacity. The catch is that I can no longer move it into the response. I copy it with set_content(data, size, type) instead, trading a memcpy for the repeated reallocations. A registry that shrinks a lot would leave the buffer pinned at its peak. When capacity exceeds four times the size plus 64 KiB, I swap in an empty string to release it. A benchmark should time the endpoint in wall time, since the work happens on the server's threads rather than in the client's CPU time.